The headless runner says nothing while a long run is going. In a terminal you cannot tell whether a large backup is moving, how far along it is, or how long it will take. What is wanted is an opt-in `--progress` option. With it, the runner keeps one line on standard error that is rewritten in place. The line shows files and bytes copied out of those to copy, the rate, the time left and the file being copied. It ends with a newline when the run finishes. Standard output and the trailing JSON line stay clean for scripts.

The console view in the runner stubs out the window-oriented parts of the run view: the cancel button and closing the window do nothing. It also never asks for progress, so a ProgressMeter has nothing to feed it. The run view interface already has WantsProgress and ShowProgress hooks that take a ProgressSnapshot. The GUI probably uses them. So the meter already does the work of counting, timing and estimating, and the runner only has to opt in and render the snapshot as text.

I don't want the wording to drift between the window and the terminal. So I'll put the text in one function, ProgressLine, next to the meter. It builds "N of M files, X of Y copied" when the totals are known and a "counting what there is to copy..." form while they are not. It adds the rate when bytesPerSecond is above zero, and the time left when secondsLeft is not negative and the run has not finished. The time left is clamped to at least one second, because anything under that says nothing more than "about 1 s". GroupThousands, SizeText and TimeSpanText from the text helpers do the formatting.

In the console view, the choice is whether to print a new line per update or rewrite one line. A new line per update would flood a terminal or a log. So I write a carriage return, the line, and a newline only on the finished snapshot. If the new line is shorter than the one before, leftover characters would remain on screen. I track the last width and pad with spaces to blank them out. The current file name is appended only while the run is not finished, so the final line is just the summary. Everything goes to std::cerr with a flush, which leaves standard output, including the JSON last line, untouched. The option is parsed into Arguments, listed in both the header comment and kUsage, and passed to the view with a setter right after it is built.

There is one edge case in the meter. A small run can finish before the background count has done its work, and then the final line would say "counting..." forever. In Snapshot, when the run is finished and no stop was requested, I'll treat what was done as the totals. A stopped run keeps unknown totals, because what was done is not all there was.

The test helper that starts the runner currently sends standard error to /dev/null. It needs an optional file for standard error, opened with create and truncate. The test should run a project with a small file and a 3 MB file under --progress. It should check that standard error starts with '\r', ends with '\n', and holds exactly one newline. It should also check that the final rewritten segment begins with "2 of 2 files, 3.1 MB of 3.1 MB copied", which covers the finished-totals fix.